Saving the store first builds the entire JSON document as one string, then hands that string to the crash-safe file write. For a large store this means the whole document sits in memory at once, gets faulted in and given back on every save, and is written twice over in memory. The save should stream the document to the file in pieces of bounded size, with exactly the same bytes on disk as today. Reading should also stop checking UTF-8 twice on input the parser checks itself.

Today `write_db(out, db)` writes the whole record in one pass. `write_members` walks every field of a shape from index 0, and the rooms map goes through `write_room_map`, which writes each key and then `write_object<kRoomShape>` for each room. The save makes one `std::string` and calls `write_db` into it. Only after that does it call `write_file_atomic` with the finished string. So the peak memory is the whole document. `db.document_size` is probably set from that single string's length somewhere in the existing path.

Rooms are nearly all of a store. So the place to cut the output is between rooms, not inside the writer for each field. I want a second `write_db` overload that takes a part size and a `flush` callback. When the buffer reaches `part_size` or more at the end of a room, it hands the buffer to `flush`. It also hands it over once at the very end. `flush` takes the bytes and empties the buffer. On the store side, this lets the file write take parts through its append callback, so no whole document is ever held.

To get there I give `write_room_map` a template hook that runs after each room. The existing `write_value` for rooms passes a no-op lambda, so the path that writes the whole document stays the same. I also give `write_members` a `From` offset, so the new overload can write the opening brace, the rooms member by hand, then the remaining members from field 1 on, then the closing brace. The first-member flag is computed as `From + I == 0`, so fields after rooms still get their commas. A `static_assert` that field 0's key is "rooms" keeps the two writers from drifting apart if someone reorders the shape. A more general writer that could stream at any point would touch every write function and gain little, since rooms are nearly all of a store. An `ostream`-based writer would slow the hot loop.

I keep a running `written` total, adding `out.size()` just before each flush, and set `db.document_size` to it at the end, on a const `Db`, so that member is probably mutable or atomic. This relies on `flush` clearing the buffer. If it did not, the total would count bytes twice, so the header comment has to state that contract. With an empty rooms map there is a single flush at the end. With part size 1 every room ends a part, giving one part per room plus the tail. A room larger than the part size still goes out whole, so parts can exceed `part_size`. The header should say "`part_size` or more" and not imply a cap.

Around this I need several other changes. The header gains the declaration and `<functional>`. The store's save goes through a helper that reserves a buffer a bit above the part size and appends each part through `write_file_atomic`. The save benchmark should call that same helper. On the read side, the UTF-8 pre-pass in `read_document` is only worth running when the input is not padded, because the parser then copies before it indexes. Padded input is checked by the parser during indexing anyway, so I skip the extra pass there.

A test should build a `Db` with several rooms of different sizes, escaped strings and non-ASCII text. For part sizes of 1, a middle value and one larger than the document, it should check that the joined parts equal `write_db(db)` byte for byte. It should also check that `document_size` equals the whole length. For part size 1, the test should check that there are exactly rooms + 1 parts and that each part except the last ends at a room boundary. For the largest size, it should check that there is a single part.